The alert dialog shows its message in a fixed label inside a 530×208 framed picture, at 14-point bold Arial. Long messages, such as driver error text from the LIMS connection, long run-file paths, or provider messages, are cut off. A path with no spaces cannot wrap at all. The technician then never sees the end of the message, which is often the part that matters. Every alert text must be shown whole and stay readable. Short messages must keep the design's size and font. A dialog that grows must stay on the screen and centred, and its OK touch area must stay over the pictured button.

Today Form_Load sets lbl_Message to 14-point bold Arial and calls setText(Message). It relies on the plain Label with word wrap and Qt::AlignHCenter | Qt::AlignTop. The label has a fixed twip rectangle and the frame is fixed at 530×208. QLabel's word wrap only breaks at spaces, so a long path runs off the edge. Text past the label's height is simply clipped. Nothing in the dialog reacts to the length of the message.

First I need a label that paints its own text through QTextLayout with WrapAtWordBoundaryOrAnywhere, so that an unbroken word is split inside. The line breaks of the text (\r\n, \n, \r) become line separators. Trailing whitespace is dropped, because the provider messages probably end with blank lines that would only add height. The same lay-out routine also measures text: textSize gives the width and the bottom of a text at a given font and width. Because the paint path and the fitting path share one routine, the fit can be trusted. textRect gives tests the painted rectangle in label coordinates. The header also declares laidOutLength, so I need to implement it so that a test can check that no characters were dropped.

The fitting goes in stages. If the text fits at kDesignPoints (14), nothing changes. Otherwise I step the point size down to kFloorPoints (11) and keep the first size that fits. If it still does not fit at the floor, I keep 11 points and grow the label and the dialog by fifths of the label's design size. The growth is capped so that the dialog keeps 40 pixels from each edge of the primary screen's available geometry, with a 1920×1080 fallback. The loop ends when the text fits or both caps are reached, so it always terminates. A text that is too long even at the cap is still clipped. I could shrink the font further, but that costs legibility, and scaling the whole dialog would distort the picture.

Growing needs more than setFixedSize. The label's twip width and height grow by the converted pixel deltas. lbl_ok moves right by half of dw and down by dh, so it stays centred and under the button. The frame picture cannot simply be stretched, because the corners, the mark and the button would deform. I cut the SVG render at design size into a nine-patch-like grid. It has five columns at 0/60/180/350/470. The two 120-pixel bands on either side take the width growth, one half each, so the middle 170 columns with the button stay undistorted. It has three rows at 0/50/100/208, and only the middle row stretches by dh. Centring should still hold, because showEvent probably re-centres after Form_Load. I need to check that order.

Some messages also need their wording reordered, so that the important part comes first and a truncated or long tail matters less. unreachableText now puts "Nothing was read or saved…" before the driver reason. The batch-form alerts put "the batch stays open" before the reason and the path, and put the path last.

The test should run every realistic alert text through the dialog, including long DSN driver reasons, provider messages, paths and bad batch names. For each text it should check several things: the painted textRect lies inside the label's visible part, the last line lies on the screen, the dialog stays inside the screen and centred, and lbl_ok stays over the pictured button. It should also check that a short message keeps the design size and the 14-point font.